Saving a photo today loses its embedded data: the colour profile, EXIF, XMP and IPTC are dropped on save. Formats that can carry this data should keep it, and the menu should have a "Keep photo data" option, on by default, so users can choose to strip it.

The main-window test checks the menu captions in order, ending at "Save As...", and checks each item's shortcut. The form's BuildMenu now appends a checkable "Keep photo data" item after Save As, with an empty QKeySequence and checked by default. The test has to follow: the caption list gains the new entry at the end, and the shortcut table gains KeepPhotoData1 with an empty QKeySequence. That pins down that the item carries no key, so it cannot clash with S or Ctrl+S.

The real work is elsewhere. BitmapWriter now takes EmbeddedMetadata, and FormatWriter gets carriesMetadata, set for jpg, png and jp2. PNG writes the profile as iCCP, EXIF as eXIf and XMP and IPTC as text chunks. A profile libpng rejects is treated as a benign error, so the chunk is dropped rather than the save failing. It might be worth also testing the checked-by-default state here, but this test is about order and shortcuts, so I keep it to those.